The concurrency test for enabling service mode only covers one pair: in each round it runs the utility on 1L and 1R at the same time against the simulated adapter. The adapter also has a second pair, 2L and 2R, and real use can touch both pairs at once. Requests from one pair interleaving with the other's are never exercised. I want each round to enable all four ports at once. Every process should still see exactly its own requests logged, with its partner worked out correctly, and no pair should end with both ports in service mode. Total run time should stay reasonable.

Right now each of the 25 rounds resets the simulator and starts two threads, each running the utility with `-a A0 -p` on "1L" or "1R" and `-y`. It then groups the simulator's log by pid and expects two groups. For each run it works out its own port number as i+1 and its partner's as 2-i. Each run's lines and exit status (0 or 47) are checked against that. The closing check on `show` only asks that at least one of 1L (1) or 1R (2) reads "service mode off". Finally the test expects 2 * kRounds compressed traces.

To cover both pairs I widen `names` to 1L, 1R, 2L, 2R and start four threads from a loop into a vector, each writing its own slot of `runs`, then join them all. The partner formula 2-i only works for a single pair. With four ports ordered L, R, L, R, the partner index is i^1, so the partner port number is (i ^ 1) + 1, which pairs 1 with 2 and 3 with 4. The pid grouping must now show four processes. The per-run line and status checks should carry over unchanged, since they are already written in terms of own and partner. I should still confirm the middle of that loop uses nothing tied to two ports. The trace count becomes 4 * kRounds.

The old end-of-round check does not scale. Asking that 1L or 1R is off says nothing about the second pair, and a plain "either is off" does not say what the failure looks like. I turn it into a negative check per pair. For each pair, `show` must not contain the text where the L port reads "service mode on, loop up, query=auto set=auto clear=auto" and the very next line has its R partner "service mode on". That pins the invariant, that no pair ends with both ports on, and a failure prints the whole `show` output. This relies on the L port's line after a reset carrying exactly those fields. If the simulator's output format changes, the match could silently stop firing, so I should keep that in mind.

Four processes per round cost more than two, so I drop kRounds from 25 to 10. That keeps the total number of utility runs in the same range while still repeating the interleaving enough to catch ordering bugs. The header comment now says both ports of both pairs are enabled at once, and a short comment in the loop says the same. The test name can stay as it is. The tests should pin down four distinct pids per round, correct partner attribution across both pairs, per-run statuses matching what each run saw, neither pair ending fully on, and 40 `.gz` traces.